SUMIF totals grouped by criteria text last only one calculation pass. As a result, every edit to a large table re-reads the whole criteria column, even when only one amount or one category changes. Recalculation after small edits to long category tables is slow. Totals should stay up to date across calculations and follow only the rows an edit touches. Results must stay exactly equal to totals computed from scratch.

Today the evaluation context builds the grouped SUMIF totals on the second SUMIF over the same cells in a pass, or on the first if the previous pass also built them. The cache is dropped on Reset, so any edit rebuilds the totals by walking the whole column. I want to keep the totals in the context between passes and patch them by rows. That means subtracting a changed row's old contents before the write and adding its new contents after. The engine therefore needs a before-change hook, OnCellsChanging, alongside OnCellsChanged, and both forward to the context. I prefer that over diffing snapshots, because the old values are gone once OnCellsChanged fires. Keeping totals is only valid when every change is heard, so the context should expose FollowsChangesOf, limited to attached books.

Several edge cases need handling. Inserted or deleted rows move cells under the totals, so OnStructureChanged drops them for anything but a sheet rename. Names stretched over rows added below the table can extend kept totals by the rows in between. SUMIF must add exactly so that totals patched in any order still match a fresh walk. A test should count the criteria cells read through GroupedTotalCellsRead. The count should stay small for amount, category, block and name-stretch edits, and be at least the row count after an inserted row, with results checked exactly.